The dialogs end-to-end suite keeps its own private copies of the things any desktop-level test needs: the Xvfb-plus-openbox fixture sized for 200 %, starting the installed program and finding its main window, finding a window's dialog, and opening the title-bar menu and picking an entry. The app frame suite now needs the same menu and dialog handling, at 100 % and 200 % under a window manager, and would have to copy it all again. Both suites should share one set of these helpers. Picking a menu entry that never lights up should fail the test instead of clicking blindly.

The dialogs test file now does everything itself. `DialogsEndToEndTest` starts a 2560x1600 Xvfb and openbox once for the suite and checks in `SetUp` that both came up. `StartedApp` installs the program into an `AppSandbox` and waits for a window titled with `kDisplayName`. `OwnedDialog`, `WaitDialog` and `WaitNoDialog` find a named window of `kHostClass` that is transient for the main window. `AccentBox` and `StrongButton` find the accent-coloured button in a screenshot. `OpenMenu` clicks the menu button at fixed 100 % offsets and waits for the unnamed window, and `PickMenuRow` waits for the row to draw and then clicks it. The frame test repeats the same menu button offsets and the window-name constant. That is the reason for this work: a second suite needs these pieces, and keeping two copies means they will drift apart.

I will move the fixture and `StartedApp` into the installed-app support. The fixture becomes `DesktopAppTest`, and `DialogsEndToEndTest` becomes an empty subclass of it. The window name becomes `kMainWindowName`, next to `kHostClass`. The window, menu and dialog helpers go into a new `app_windows.h`, and the title-bar and dialog-close offsets go with them. `WindowName` goes into the X windows helpers. This file still uses `kDialogCloseRight`, `kDialogCloseTop`, `WaitDialog` and `StrongButton` (through `ClickStrongButton`), so the shared header has to provide all of them. Only the screen-root colour and `kMargin` stay here. I could have made the frame suite include this test's helpers directly, but they live in an anonymous namespace inside one test file. A header is the cleaner place.

The shared `OpenMenu` should not hard-code 100 %, because the frame suite wants 200 % as well. I will pass it a second argument, probably the scale factor, which this suite sets to 1. I will also pass the screenshot name, so each suite saves its images under its own names. This suite keeps "app_dialog_menu.png". `PickMenuRow` will return whether the row ever drew. `ExpectMenuTakesTheMouse` can then assert that with a clear message about what came before, instead of clicking at a stale spot. In the case lambdas the result is simply ignored, and the later dialog wait still catches a failure there.

Sharing the fixture brings up a problem in the X helpers. Their property connection is a static `XOpenDisplay(nullptr)`, opened once. With several suites in one test program, each with its own server, that connection would keep pointing at the first server. It has to follow `DISPLAY` and reopen when the name changes. It must leave an old connection alone, because closing one to a server that has gone would end the program. The shared `SetUp` should also check that `wm` is not null, because `SetUpTestSuite` returns early when Xvfb fails. `StartedApp` should leave `main` at 0 when the process does not start or no window comes.

One thing needs watching: the main window may still be moved by the window manager after it first shows. Any shared helper that takes a `Box` should therefore get a fresh geometry from the caller. The frame suite already reads `Geometry` again while it waits.

For tests, this suite should behave as before: each modal dialog belongs to the main window, stays above it, and closes, and the menu still takes the mouse afterwards. The frame suite should open the menu through the shared helper and find exactly two windows of the host class. Running both suites in one binary would show that the connection really follows the new server.